The guest-ledger windows take any number typed into a money field. Someone who pastes an 18-digit ID number into a charge price, an item's price, the counted cash at shift handover or a booking deposit gets it accepted and written. From then on every total, shift report and cent conversion built on that row is nonsense. I want each of these fields to refuse an amount the house does not take, with a clear message naming the field and its limit, and with nothing written. The limit should also be settable in the configuration.

Today the money fields are read one window at a time. In TFJbbb::BJBClick the counted cash goes through parseNumber and is refused only if it fails to parse or is negative. TFAdvBook::BDJClick does the same for the deposit inside its list of checks. The charge and item windows probably follow the same pattern. Lower down, MakeBookings only rejects a negative deposit and rounds it, RecordPayment just rounds, and ToCents calls llround on whatever it is given. Nothing stops an absurd value from reaching the tables, and far enough out the cents lose their exactness or overflow.

I don't want to add another ad hoc comparison to each window. I'd rather have one field reader that every window calls with a per-field rule: the field's name, whether an empty field counts as zero, and the message for text that won't parse. The same rule then gets checked again at the data layer through a shared amount check, so a caller that bypasses the window can't write a bad row either. ToCents also gets a hard stop, because past the largest sum it can hold exactly, the arithmetic itself is no longer trustworthy. The limit comes from a configuration value so a house can set its own. The messages in the test assume the default of 9,999,999.99.

Several edge cases matter. A quantity of 10000 is over its own cap of 9999. A charge of 9999 at 1000.11 passes both the quantity and price limits, but the product is over the limit, so the computed amount needs its own check. A price of 0.004 rounds to nothing and has to be refused as below 0.01 rather than written as a zero charge. The deposit keeps its old "录入不正确" message for bad text and gains a separate over-the-limit refusal.

The test goes through every window and field: the charge price, quantity, amount and sub-cent price, then the item price and the counted cash. Each case uses scripted messages that expect the exact refusal text. At the end nothing may be in the charges, XFXMK or JBJLK, and the test runs on both database engines. The booking test separately gets an ID number typed into the deposit.